Pagimond always works in the folder of the running program unless --home or PAGIMOND_HOME says otherwise. That suits a build tree or a copy on a USB stick. A system-wide install is different: the program sits in a bin folder, its data lives in ../share/pagimond, and that place is read-only, so the program cannot find or keep its files. It should use the installed data folder when it is present. When that folder is read-only, it should work in a writable per-user copy in the usual per-user data location, and say why if that copy cannot be made. --home and PAGIMOND_HOME still come first.

Today the rule lives in home_or_fallback. It takes the --home value, then PAGIMOND_HOME when not empty, and otherwise returns the program's own folder. choose_home passes own_folder into it, and ProgramFolder::locate calls program_file_folder(argv0) itself when nothing is named. Nothing looks beside bin for share data, and nothing checks whether the chosen folder can be written. An installed copy therefore ends up pointing at bin, which is read-only and holds no data. The two entry points also differ: locate builds the --home path with a plain stdfs::path, while choose_home goes through utf8_path. locate and choose_home both read the environment through narrow getenv or a char pointer, which on Windows mangles a folder name with accented letters.

I am splitting "which folder was named" from "which folder to work in". choose_home will return an optional named folder and drop the own_folder parameter. named_program_folder will do the same for an already parsed --home value. Both share one named_folder rule that makes the path absolute and returns nothing when neither source gives one. choose_program_folder then decides. It takes the named folder as is. Failing that, it uses installed_program_folder: own folder plus PAGIMOND_DATA_FROM_BIN, normalised, when that is a folder, else the own folder. That folder is used when can_write_in says so; otherwise per_user_program_folder takes over. I could have kept extending home_or_fallback, but the read-only check and the copy need the filesystem and can warn. A pure chooser that yields an optional is easier to test and lets each program report the warning its own way. ProgramFolder::locate goes away.

The per-user location is $XDG_DATA_HOME/Pagimond, but only when that value is absolute. On Windows it is next %LOCALAPPDATA%\Pagimond, then $HOME/.local/share/Pagimond. It is empty when none is set. environment_path reads names through _wgetenv on Windows and treats an empty value as unset. Text paths go through path_from_text instead of the local utf8_path.

The copy is the delicate part. If it is interrupted it must not leave a half-filled folder that later starts would accept, since any existing folder at the user path is trusted. So I copy into a hidden sibling named after the target with ".new" and a random_device suffix. Then I add owner_write to every entry, skipping symlinks, because a copy of a read-only tree keeps its modes. Only then do I rename it into place. On any failure the sibling is removed. If the user folder now exists, probably because another start won the race, I use it. Otherwise I fall back to the installed folder with a warning that names both paths and, when there is one, the error message. An empty user location also falls back, with a warning that neither XDG_DATA_HOME nor HOME is set. The parent folder is created first, and its error is cleared on purpose: a missing parent shows up later as a failed copy.

Elsewhere, the header comments and the HomeChoice field change, and ProgramFolderChoice is declared. The Pagimond main stops building args and calling choose_home itself and uses a shared command-line helper. Every other program that called ProgramFolder::locate or choose_home still needs a look, and so does how each one prints the warning.

Tests should pin down several things. choose_home returns no folder when neither --home nor PAGIMOND_HOME is given, and still fails with kMsgHomeNeedsFolder on an empty --home. A named folder comes back absolute. A relative XDG_DATA_HOME is skipped in favour of HOME. An existing user folder is reused without copying. A fresh copy holds the installed files, and they are writable even when the source is read-only. No ".new" sibling is left behind after a failed copy. An empty user location returns the installed folder with a non-empty warning.